The data-aware edit window misbehaves in three cases. With a thin border (Ctl3D off), the edit button's height should depend on the client height: above one and a half times the button width it gets the usual default height, one pixel off the border; at or below that it fills the client height less a pixel on each side. In place, a click must not focus the editor if the form cannot make its holder the active control. When focus leaves a masked editor with nothing selected, the caret should move two places back, never before the start. Editors without a mask keep their caret.

The existing test for button height only covers a 3D border: at client height 30 both buttons are 17 high. With Ctl3D off the border is thin, and the button sits a pixel inside it, so its top is 1 and not 0. The rule that makes a button fill the client height up to one and a half times its width has to compare the limit with the client height, not with the space left inside the border. I probably need to check whether the layout code takes the inner height for that comparison. If it does, a client height one pixel above the limit falls back to the full-height case when it should give DefaultEditButtonHeight(width, false). So I test both sides of the limit. I set the control height to limit + 1 + 2 and first assert that ClientHeight is limit + 1, so the test fails clearly if the border is not two pixels in total. That height should give the default height at top 1. A control height of limit + 2 should give limit - 2. I delete the first button so that only one button's width matters.

In place, the editor lives inside a holder on the form. If the holder cannot take focus, for example with its focus policy at Qt::NoFocus, the form cannot make it the active control. A click on the editor's box must then leave focus on the other control. The editor's FocusedFlag and Hot must stay false, and OnEnter must not fire. The likely cause is that the editor takes its own focused state before it knows whether the form accepted the holder. It should only go ahead once the focus has actually arrived. The second half of the test checks the normal path still works. With StrongFocus on the holder, the same click focuses the editor, sets the flag and fires OnEnter exactly once.

For the masked editor, the wanted rule on leaving with nothing selected is to move the caret back two places, clamped at zero. With mask "000-000;1;_" and text "123-456", pressing End then Left puts the caret at 6, and leaving should put it at 4. Home then Right puts it at 1, and leaving should clamp it to 0, not -1. An editor without a mask must keep its caret, so End then leave should stay at 7. That case checks the adjustment depends on the mask being set, not only on there being no selection.

An edge case is a selection that is present when focus leaves. The rule only applies when nothing is selected, so the adjustment must not collapse or shift a real selection. These tests do not cover that case, so I keep the condition tight. I also have to keep the clamp apart from any mask-literal handling: the caret simply moves two positions, and the dash in the mask gets no special treatment here.

The tests use the fixture's helpers: Leave, Enter, Key, Box and the other control. Because I use ASSERT for the starting caret position and for the client height, a wrong setup shows up as a setup failure rather than as a misleading result. The layout and focus code these tests exercise still needs a look to confirm where each adjustment belongs.